The company `check` command today only looks at company folders, so a company kept on a PostgreSQL server cannot be checked. `check URI` should report missing or wrongly typed columns and broken indexes the way it does for folder companies. This lets an admin trust a shared company before people work in it.

This header already declares the server-side operations the admin tool needs: export, reading a stock record, and dropping a half-built company. Checking is missing. The dispatcher's CheckCompany goes straight to store::CheckCompanyFile, which only understands company folders. I'll declare a server variant with the same shape, a uri, a problems list and an error. The dispatcher can then branch on IsPostgresUri, and the command stays unchanged. That needs QStringList in this header. I won't try to reuse the file checker, because the server keeps its own pages sound. What matters instead is what the store relies on. Every catalogue column must exist in stock with the right type, text or double precision. The users columns name_key, name and password_hash must be text. No index on stock or users may be invalid or not ready.

The check should open the company without upgrading it. A query that fails is an error, which is not the same as a problem found. A test should create a company on the server and run `check` to get "ok". It should then drop web_image and expect exit code 1 with "column WEB_IMAGE is missing". Finally it should restore the column so the later steps still pass.